The naive config helpers report failures as a bare errno int, unlike the rest of the platform code that is moving to std::error_code. They also hardcode the delete delay before the config file is removed. Errors should be reported uniformly, and the caller should pick the delay.

Today write_naive_config_task returns Result<Unit, int>. It mixes a std::error_code from create_directories, whose value() it takes, with raw errno from mkdir and chmod, so callers only ever get an integer with no category. The spawn and run_to_end helpers next door are switching to std::error_code, and a shared folder-making helper now exists. So I return Result<Unit, std::error_code> and let that helper create the directory at 0700. I keep the explicit chmod so an existing folder with a wider mode is still narrowed, and I wrap errno through os_error. I have to check that write_private_file's error type now matches, since the result is returned as it is.

remove_naive_config_later currently relies on whatever delay remove_config_later uses internally. It now takes a std::chrono::milliseconds argument and passes it through, in line with the Timings being threaded into start_tun. Every caller has to be updated, along with any code that formats the old int error.

Tests should cover four things: a pre-existing 0755 folder ends up 0700, the file is 0600, a failure in an unwritable parent comes back as the matching error_code, and the delay given is the one honored.